File names and paths that hold control characters are printed raw in the batch report, in refusal messages, and in block-file read errors. A name with a line break can add a false line to the report, and control characters can steer the terminal. Every place that prints a name should escape control characters in one consistent way.

Today only the command-line tool's `Printable` escapes text. It writes every control character except the tab as \xHH and the C1 range 0x80–0x9F as \u00HH. It works unit by unit into a std::string with snprintf, so it only helps that one output path. `ReportLine`, `BatchReportHead`, `RefusalOf` and `ReadBlockFile` build QStrings from `sourceName`, `targetName`, folder paths or `path` and pass them through unchanged. I want one shared escaper in the file-names code that takes a u16string_view, with an inline QString overload in the header, and returns a QString. `Printable` then becomes a thin wrapper around it, and the report lines, refusal messages and block-file errors call it too.

The rule stays the same as `Printable`'s. The tab passes through, 0x7F becomes \x7f, and the C1 units become \u0080 through \u009f. Everything from 0xA0 up, surrogates included, is copied unit by unit as a QChar, so pairs stay intact. Tests should check that a newline becomes \x0a, that DEL and 0x85 are escaped, and that a tab and CJK text come through unchanged.